The test rig and the benchmarks each assemble the main window, the optional window host, the overlay, the QML engine and the loaded view by hand. They copy what the program does at startup instead of using the same path. If the program's own wiring changes, for example the build order, the teardown order or which context properties are set, the tests and benches keep passing against a copy that no longer matches. I want the view rig and the benches to build and start the view exactly as the program does, on their own clock, cues and store. That way a passing test says something about the real startup.

Right now ViewRig::load calls shell::createMainWindow, makes a WindowHost when withHost is set, builds a view::Overlay from the host, clock, cues and store, and creates a QQmlEngine. It then calls shell::loadView with the start page and an "overlay" context property. ViewRig holds each of these in its own unique_ptr plus a shell::LoadedView, and reset() tears them down by hand: root, engine, overlay, host, window. The bench mains repeat the same sequence line for line. This copy is the problem. Startup lives in one place for the program and is re-typed in at least three other places.

The program already has, or is getting, an app::Assembly that owns this chain. It takes its services as clock, cues, store and a flag for whether to build a host, and it exposes start(page), error(), window(), host(), engine(), overlay() and root(). I'd rather hold one std::unique_ptr<app::Assembly> than keep five members in step. The order of destruction then belongs to Assembly alone, and it is the program's order. The other option is to keep the rig's own fields and add a shared helper that returns them. That would still leave two owners and two teardown orders, so I'm not doing it.

In the header, the inline accessors turn into out-of-line functions. Before load(), or after reset(), there is no assembly, so each accessor has to return null instead of dereferencing. Assembly hands out engine() and overlay() as references, so the rig takes their addresses. item() should go through root(). The include switches from shell/Shell.h to app/Assembly.h, and the comments need rewording to say the Assembly builds and starts the view. reset() still drops the recorder, clock and store after the assembly, since the assembly borrows all three. The benches move to Assembly as well. bench_face passes false for the host because it shows the window itself. bench_sticky no longer needs its explicit root reset. Anything else that includes shell/Shell.h just to get window and view types probably needs a look.

The tests should pin down a few things. load() with and without a host should report its errors through error(). The accessors should be safe to call after reset(), and calling reset() twice should not crash. item() should find view items by objectName the same as before.